The test helpers that run shell commands and the report tool return results whose fields are lowercase (status, out, err). The manual's parsed example list is named iniExamples. These do not match the capitalised naming that public data members get elsewhere in the project. Rename them to the capitalised form: Status, Out and Err on the shell and tool results, and IniExamples on the manual text. Every test that reads them needs updating so the whole suite builds and behaves as before. No test outcome should change.

This file is the manual-page test. It reads run.status, run.out and run.err from the ShellResult values that RunShell returns. RenderedPage pipes a gzipped page through groff and returns the text. The help and version checks compare the report tool's output and exit code. Other tests use the same lowercase members on testing::ToolRun, which RunReportTool returns, and on ShellResult. The manual-example test reads manual.iniExamples. The members are being renamed to Status, Out, Err and IniExamples, so every reader fails to compile until it is updated.

I rename the fields in the helper structs and update every access in the same change. I keep no old-name aliases, because a second spelling would keep the inconsistency going. In this file the change only touches member accesses. The assertions, the expected exit codes and the version string comparison stay as they are, and the groff command line is untouched. The stress, signer, several-results and headroom tests and the manual-examples test need the same edit, including chained accesses like RunShell(...).Out and .Status on a temporary. I still need to grep the rest of the test tree for stray lowercase uses, and check whether ToolRun and ShellResult are separate structs or one is an alias of the other, since both need the new names.

No new test is needed. The proof is that the suite compiles and every existing test still passes with its current expectations: exit codes of 0, 1 and 3, empty quiet output, and the help and manual option sets matching.